Several test sources for the HTML index writer are not laid out the way the project's formatter would lay them out. Ternary continuations are off by a column, long string concatenations break mid-expression, and adjacent string literals and initializer lists are wrapped by hand. Each time someone runs the formatter over a file they touch, unrelated churn appears in their change and makes review harder. These files should match the formatter's output exactly. Nothing a test checks may change: every expected string stays byte-for-byte the same, and every assertion keeps its meaning.

In the file-rows tests, the `Page()` helper picks between `work_.WriteSinglePageIndex()` and `work_.WriteMultiPageIndex()` with a ternary, and its colon continuation sits one column right of the question mark. The same happens in the `Write()` helper of the page-files tests. Several `EXPECT_TRUE(text::Contains(...))` calls build their expected text from `"<tr>"`, `FileCell(...)` and literals. They break in the middle of that concatenation, so the continuation hangs far to the right under the first argument. Multi-line literal arguments, such as the heading-and-home-link block and the folder row with `&lt;DIR&gt;`, start on the same line as the first argument and are aligned under it by hand. None of this is wrong, but it is not what the formatter produces, so any edit nearby drags in whitespace noise.

The fix I want is to let the formatter decide and accept its output, not to hand-tune a style. Where a call is too long, it breaks right after the opening parenthesis of `text::Contains` and puts the whole argument list on the next line. Where a multi-line literal is the last argument, it moves to its own line aligned with the first argument. I could shorten the expressions or pull the expected strings into local variables so they fit on one line. That would be a real edit to test logic, though, and would make this harder to review as a no-op. Keeping the expressions as they are and only moving whitespace lets a reviewer check it quickly.

The part that needs care is string literals. Where adjacent literals are only re-wrapped, their concatenation must stay the same. The case I watch most is in the page-files tests, where the expected file content is a byte-order mark literal followed by a separate `"a\r\nb"` literal. That split is deliberate: merged into one literal, the hex escape `\xBF` would swallow the following `a` and change the bytes. The formatter keeps them as two literals on separate lines, which is fine, and I must not merge them by hand. The same goes for the `<h1 id=\"F1F\">` block and the `06/15/2023 14:05` row, whose pieces only change indentation.

The streamed diagnostics after the hostile-names assertion, `<< c.name << "\n" << rows`, end up split after the `"\n"` literal, with `<< rows` on its own line, once the expression wraps. That only changes what is printed on failure in layout, not in content. Bin-packing the `cases` initializer in the numbered-folders test and the placeholder name list in the CSS head test changes only line breaks. The blank line between the gtest include and `<sys/stat.h>` goes away, which merges the two into one include block. Gtest still comes first alphabetically, so the order stays the same.

Other test files get the same treatment: the table-row tests, the HTML head tests and the page-files tests. It makes sense to run the formatter over every test source together so the whole suite is consistent, not only the one I happen to be in. I still need to check whether the formatter configuration covers those files the same way, and whether a format check ought to guard this afterwards.

No new test is needed, since the point is that behaviour does not change. What pins it down is that the whole suite still compiles and every test keeps passing with the same expectations. Running the formatter a second time should change nothing further. That shows the result is stable and that later edits will not bring the churn back.